Replacing everywhere with in-place output keeps the whole new text of each file in memory and stages it only after the replacement has finished. It also has to encode that text before writing it. For very large files this holds the content at least twice, which can exhaust memory. The new text should go to the file's temporary staged rewrite as it is produced, so a large file is never held whole. Staging, code page conversion, byte-order mark handling, error reporting and the changed-file count must all behave exactly as they do now.

Today the InPlace branch of miReplacePassimClick takes result.newText from ReplaceEverywhereStreamed and passes it to m_editor.setWorkText. It then calls StageWorkText, which hands the working text to m_backups.stageRewrite. The replacement already runs as a stream, but its output still lands in one string. That string is then encoded into another buffer for the temporary file. I will give ReplaceEverywhereStreamed a sink to write pieces into, and I will check that ReplaceStreamed uses it only when the output mode is in place. The editor and Backups layers will gain a begin/append/end form of staging, with stageRewrite rebuilt on top of it so the checks stay in one place.

The sink is a small RAII class in this file. Its open() is an attempt, not a promise. If BeginStagedText refuses, the sink reports failure and the text is kept whole as before. Then StageWorkText runs on the whole text and reports the same refusal the old path did. One such case is a read-only origin. Another is a file outside the entered directory, where beginStaged refuses and stageRewrite rewrites the file at once. The result therefore has to say whether it streamed, and the caller picks finish() or the old path. The destructor calls abandonStaged whenever the sink was opened but never finished, so a cancel, an early return or an exception removes the temporary file. A failed finish() falls into the existing error branch, which decrements FilesChanged.

On conversion, each Windows-1251 byte is a whole character, so pieces cut anywhere convert the same as the whole text. For UTF-8, the byte-order mark must appear only on the first piece. Tests should check that streamed output matches the whole-text output byte for byte, including the BOM and non-UTF-8 targets. They should also check that a failed append leaves the file unchanged with no temporary file, and that refused or outside-directory files still get the old handling.